The daemon decides what runs for a request in several scattered places. Login, Authenticate and Logout are recognised by name inside the authentication code, events and group joins have their own special paths, and the engine's methods are sorted out somewhere else again. The rules for a request's shape (missing params, params that are not an object, notifications that get no reply, replies that come later) are therefore repeated or can drift apart. I want every method the daemon knows resolved through one place, with the same handling of params and ids, and without changing what clients see.

Today the server header defines the whole per-connection `Client` struct: socket, line reader, output queue, TLS session, peer credentials and caller. Next to it sit `handle_message`, `handle_event`, `join_group(ConnId, json_t*)` and `deliver_event`. Account methods go through `authentication_method`. It compares the method string against "Login", "Authenticate" and "Logout" and returns none for anything else, so the server has to fall through to its next guess. It also turns missing params into an empty object, and it rejects non-object params with `kInvalidParams` ("params must be an object") after resetting the caller to a guest. Every other family probably repeats some of that logic in its own way.

The cause is that routing is spread across the places that implement the methods. I want one static table from method name to handler, looked up by name, where none means the daemon does not know the method. Each handler gets a small request record: the connection id, the client, the raw params (none, an object or an array) and the raw message id (none for a notification). It returns an optional `Reply`, where none means the reply comes later, as with a Download whose fetch is still running. I could keep an if/else chain or build a map of `std::function`. Member-function pointers in a constant array are simpler, though, and need no allocation. Templates parameterised on a function pointer (`AccountMethod`, and probably an `EngineMethod` alias) let one wrapper serve a whole family without a lambda per entry.

For that, the authentication side should expose `login`, `authenticate` and `logout` directly with one shared signature. `authenticate` and `logout` take the peer credentials and ignore them, and `authentication_method` goes away. The params normalisation it did has to move into the server's account wrapper, including the detail that a non-object params resets the caller to a guest before failing. Otherwise a bad Login would leave a previous user logged in. Logout must still make the caller a guest and answer `status_ok`.

The table comment states a rule I want to keep: rights are checked where the method runs, after its params have been read. A request of the wrong shape then gets the same invalid-params answer whoever sends it, instead of a rights error for some callers. Events get the same treatment. `deliver_event(group, data, sender)` becomes a sender that takes the full params (EventId, plus Data when there is any) and still skips the sender.

Since this header becomes the method layer, the connection details (`Client`, accepting, TLS, reading and writing, the memory budget) belong in their own header and source file. The line reader and socket includes then leave this header, which gets the connection and dispatch headers instead. The file comment should say where each part now lives. `handle_line`, `reply`, `enqueue` and the budget functions keep their signatures here, so the polling and budget behaviour should not move. I still need to check that every caller of the old event and join functions is updated.

Tests should pin down several things. An unknown method gives the same error as before. Login with array params fails with invalid params and leaves the connection a guest. Logout accepts missing params. A notification to any method produces no reply. A Download's reply arrives only when its fetch ends, and it counts toward the client's `downloading`. An event reaches the other members of its group but not its sender. A request with malformed params is rejected identically for a guest and a logged-in user.